When a multi-volume archive runs out of medium partway through a member, the continuation header on the next volume can give the wrong count of that member's bytes already written. It uses how much of the member has been copied into the record buffer, not how much has actually reached the previous volume. Bytes still waiting in the buffer are counted as done, so reading the next volume starts at the wrong offset and the restored file is wrong. The continuation header should report exactly the member bytes that went out before the volume change, so that split members rejoin correctly.

Today `write_archive_record` hands the record to `raw_archive_write`. On -2 (end of medium) it calls the `change_volume` and `begin_new_volume` hooks, retries if the latter returns nothing positive, and then shifts any unwritten tail of `bigbuff` down. Afterwards it copies `archive_stats.file_written` into `record_file_written`, and that is what the continuation member gets. But `file_written` advances as member data is copied into the buffer, not as it leaves it. When a record is only partly written before the volume change, the count includes bytes that are still sitting in `bigbuff`. Those bytes then go out on the new volume after the headers, so the header claims them twice.

To fix it I want to count the bytes that actually leave the buffer. I'll keep a running `stream_written` and increase it by each record's `w`. When a member's data begins I'll note where in that stream it starts, as `stream_written + bigcnt`, because anything already buffered goes out first. The bytes out for the current member are then the stream position minus that start. When the result is negative, meaning its data hasn't started leaving, or when it is larger than `file_size`, meaning the data is all out, I'll report the full size, as the comment on `member_bytes_out` says. Correcting `file_written` at each write site would scatter the same bookkeeping, and it would still not know about the partial write that only `write_archive_record` sees. Both the -2 path and the normal path need the final `w`, so I'll restructure the loop to break out carrying `w` and do the buffer adjustment once after it. Retrying when `begin_new_volume` returns zero or less stays as it is.

The reading side needs a matching position: bytes consumed by block and part counts, less whatever `bigcnt` still holds unread. A `note_member_data_start` can record that. All three new positions must be cleared in `release_archive_buffer` along with the rest of the state. The member writer probably has to call `begin_member_data` in place of setting `file_size` and `file_written` itself, and the reader has to call `note_member_data_start`. Both call sites still need a look. Main also has to install the volume-change routines, since `volume_hook` requires them.

A test should write a multi-volume archive whose medium ends in the middle of a record that holds part of a large member. It should check that the continuation header's offset equals the member bytes actually on the first volume, and that extraction yields an identical file. Further cases: the medium ends while the member's header is still buffered, it ends exactly where the member's data ends, and `begin_new_volume` returns zero so the whole record is retried.